Record copy mishandles fields that sit inside a dimensioned group, for example a group LINES declared with a dimension and holding QTY and NAME. Each element of the group array should be copied to the matching element of the destination. Extra destination elements should get blank or zero values, and the fields after the group should stay intact. Today these members are not placed correctly per element, so file conversions that change such layouts corrupt the data.

Right now Row hands each destination field straight to the i/j/k/l loop. That loop computes destOffset as ElementIndex times dst.len, and OneField computes sourceOffset the same way from src->dim. Those offsets only know the field's own dimensions. A member of an arrayed group ends up handled as if the group had a single element, and the group's later elements are never addressed. To fix this, the loader has to record, for each row, the element size and count of every enclosing group array, outermost first. I can get that by walking the parent chain of the decoded field list and using grpLen and Elements() of each group with more than one element. Row then iterates over every combination of group indices. For each one it computes a destination group offset and a source group offset, and these are added on top of the existing element offsets. I'm keeping the inner loop as a separate Elements function instead of folding group levels into the four-index loop. The field's own dims and the group dims are independent, and the existing Inside check still guards the source.

There are several edge cases. A source row with fewer group elements feeds nothing to the destination elements beyond its own, and one with a different nesting depth feeds only the first element, so the other destination elements get the blank or zero value. A source field that sits outside any group array feeds only the first element. The memo-pair path must reset both group offsets to zero.

The test should pin down three things. Widening from 3 to 4 groups with wider QTY and NAME keeps each element's values in its slot. The fourth element comes out as zero and spaces. AFTER survives the copy.